VLANClient carries thin forwarding helpers, such as a relayAddress() that only passes the call on to the control connection. They add indirection and header clutter without adding behaviour. Callers should ask the control connection for the relay address directly, so the class surface stays small and honest.

Today handleDirectPeers builds the mapping peer from VLANClient::relayAddress(), and that wrapper only returns connection->relayAddress(). openTunnel uses the same wrapper. Since I am dropping relayAddress from the class, along with other one-line pass-throughs like controlChannelUp, every caller has to read the address from the connection member itself. In this file that means calling connection->relayAddress() and including the lobby control connection header here, because it is now dereferenced directly. I could keep a private inline accessor, but that keeps the same indirection I am removing.

Behaviour should not change. The address still goes through toUtf8().constData() into udp::parsePeer, and it is used only when offer.mappingPort is nonzero. Otherwise the peer stays an empty udp::Peer. A test should pin down that a direct-peers offer with a mapping port yields a peer at the relay's address and that port. I also need to check that connection is always set before direct-peer messages arrive, since the wrapper guarded nothing either.